Pulling the PSP out partway through sending music can leave a track on it that the send record does not name. Sending the same disc again then writes that track a second time as a " (2)" copy beside the first. I want every file on the volume to be named in the record, so that a resend after an unplug never duplicates anything.

The unplug test in unpluggedInTheMiddle currently accepts this gap. It checks that every recorded file is on the volume with exactly the recorded size. It then lets the volume hold up to one more file than the record, meaning the one being committed when the volume went. After the resend, it allows a " (2)" file as long as its base name was not recorded. So the test tolerates an unrecorded file and its duplicate, rather than ruling them out.

In sendTracks, tracks that are not replaced in place are gathered into recordFirst, so the record is probably written before the file is committed. A second problem sits next to that. A name that another file took in the meantime could still be recorded, and the record would then claim that stranger's file for the track. I am making sendTracks check the album folder's status for that name and fail the track with NameTaken unless the name is Missing. The PulledOut helper's comment and field name get tidied at the same time; its behaviour stays the same.

Because the record comes first, the test has to flip its view. A recorded name may be absent, since the volume can go between the record and the commit, and that track is simply sent again under its own name. The test should therefore require that every file present is recorded. Any recorded file that is present must match its recorded bytes, with a missing one allowed. After the resend, no file on the volume may carry " (2)" at all.